Opening a data file can only be done through the Open dialog, so neither tests nor other parts of the program can load a file by name and learn whether it worked. Separately, the warning for data left unread after an empty line says "line(s)". Loading should be callable with a file name and report success, and the warning should read naturally for one line and for several.

Today on_actionOpen_triggered does everything in one slot. It asks for a name, calls remember_directory, rejects unsupported extensions, opens the QFile, fills ui->tableWidget, sets the title and clears the modified flag. If reader.lines_not_read > 0 it warns that reading stopped at the empty line reader.stop_line and that "the %2 line(s) with data after it" were not read. Because the read sits behind the file dialog, a test would have to drive that dialog just to check how a file is read or what the warning says. I will split the slot after remember_directory. The rest becomes a public member taking the name and returning a bool: false for the unsupported-type and could-not-open cases, true once the sheet is loaded. The slot simply calls it, and the header needs the declaration. The existing comment about changing the sheet, file name and title only after a real read still holds, since the two early exits happen before any of that.

For the warning I will build the second sentence separately. When exactly one line is left unread it says "1 line after it was not read.", otherwise "%1 lines after it were not read.". It follows "Reading stopped at the empty line %1. ". A test should open a file whose data continue past an empty line and record the message box's title and text through the modal helpers. It should check the singular and plural wording, and that an unsupported extension returns false.